The floating guide panel in the programming window's guided mode sometimes sits on top of what the current step is about. It can cover the step's own control or its step marker. On the input/output range steps it can also cover other fields and buttons. It can even extend past the window edge. The panel should always stay inside the window and keep the step's control and marker readable. On the range steps, where the column has free space below, it should cover no control at all. A technician following the guide should never have to move it out of the way to see what to operate.

Today BuildGuide fixes the panel at 290 wide and PlaceGuide calls adjustSize. It then puts the panel to the right of the target. For m_rangeIn or m_rangeOut it puts the panel below the target, but only when it fits. Otherwise it flips to the left of the target, and if that runs off the left edge it drops below. Finally it clamps y. Each branch checks only one edge. Nothing checks whether the chosen spot covers the target itself, its SelWiz marker, or the neighbouring fields. So a clamped or fallback position can land on top of exactly what the step points at.

Instead of adding more special branches, I'll try a short list of candidates and score them. The candidates are beside, below, left and above the target, each at a roomy width and a narrower one. Each is kept inside a margin of the window, and I pick the one covering the least control area. GuideRectBeside does the search, CoveredArea does the scoring, and SizeGuideTo sets the width. The height has to come from heightForWidth, because the label word-wraps. That means dropping the fixed 290 width and the label's minimum width. If there is no visible target, the panel keeps its top-right default.

The test should walk the whole guide by clicking cmdOK, with a guard on the loop count. At each step it checks three things: the panel lies within the window, it doesn't intersect the mapped rect of the target from GuideTargetWidget, and it doesn't intersect that step's SelWiz marker. On steps 7 and 11 it checks that no visible line edit, combo box or button outside the panel is overlapped. At the end the guide must have finished.